Both game windows need an odds screen and an extra-ball advisor. The odds screen shows the chances for the ticket in view. The advisor shows only while an extra-ball offer is open, and only when the current player slot's options setting turns it on. Today neither window offers any such help.

Right now the KenoApp constructor wires features into every game window through AddGameWindowFeature. GameHistory, for example, connects to gameSettled. The odds feature should hook in the same way, so it reaches the 22-spot window at once and the 20-spot window when it is first created. The app owns one OddsFeature and hands its Attach the window. The header keeps it as a raw child pointer, declared after the game windows, so Qt parenting handles its lifetime. The feature must not read the advisor setting once at construction. I give it a lambda that builds an AdvisorSetting over store_ and asks Shown(SlotNumber(state_.playerslot)). That way a slot change or an options toggle, which OptionsController writes and syncs at once, takes effect on the next offer without rewiring.

The feature's menu entry probably takes the D key, so the GameWindow test probe moves to J. That test now finds the probe as the last menu entry, not at a fixed index. The soak test should check three things. Opening or closing the odds at random never breaks the credit identity. An open screen matches the ticket in view. The advisor is visible exactly while OfferOpen.